The session tests only check that the report view shows 5 charts and the comparison view shows 10. A stale or wrong page passes that check. The tests should confirm that the report is for the selected fruit and that the comparison lists the right number of fruits, especially after a removal.

Right now the session test waits for Charts(form.wb2) to become "10" after three fruits are added. After Button5 removes one fruit, it checks Charts(form.wb) for "5" and Charts(form.wb2) for "10" again. The comparison count is the same with two or three fruits, so the check passes while the old three-fruit comparison page is still up. The report check also says nothing about which fruit the page is for. That makes the wait after the removal meaningless.

I'll use the shared ReportShows and ComparisonShows helpers. ReportShows requires the "5" chart marker and an h1 ending in ": " plus the combo's current text. ComparisonShows requires "10" plus the table's row-header count. This is better than adding a separate QSignalSpy on OnDocumentComplete, because it checks what is actually on the page. The test should pin down three comparison rows before Button5 and two after, with the report matching frutascombo->currentText() and the combo count still 2. The other suites that use Charts move to the same helpers.